When an install fails, the log scrolls to its bottom. The line that explains the failure, such as adb's "failed to install … INSTALL_FAILED_INSUFFICIENT_STORAGE", ends up hidden above many lines of progress noise, so the person has to scroll up to learn what went wrong. When an install ends, the log should open at its first line, where the explanation is, however long adb's output was. The window test should check this through a real failed install rather than through text placed into the log.

The current test, logIsMonospacedAndScrollsToItsEnd, fills the log with 60 lines through replaceLogText and then requires the vertical scroll bar to sit at its maximum. The window probably scrolls the log to its end whenever text arrives. That suits live progress, but it is wrong for a finished install. The outcome is read from the top of the log, and for a streamed install the top can sit behind dozens of "Performing Streamed Install" lines. I rename the test to logIsMonospacedAndShowsAnOutcomeFromItsStart and turn the scroll assertion around. The monospace glyph check stays as it is.

I drive the behaviour through the real path rather than setting text directly, because what matters is what the window does once an install completes. The fake adb answers the install call for S1 with 40 repeated progress lines followed by the failure line, with exit code 1. The test presses install, confirms "Продолжить", and waits up to 20000 ms on installCompleted from AppDelegate. It then requires the scroll bar maximum to be above 0, which proves the text really overflows, and the scroll value to equal 0.

Checking the scroll bar alone is not enough. If the text cursor stays at the end, any later ensureCursorVisible or append would jump the view back down. So the test also requires the top of cursorRect to be at least 0 and less than one line's height from the font metrics, which means the cursor rests on the first line. The window or delegate code that writes the outcome still needs a look, to make sure it moves the cursor to the start once the install completes and stops following the end from then on.